The CPU's cycle counter, pending interrupts and the diagnostic flag currently sit as loose globals apart from the CPU state they belong to. Folding them into the CPU and run-input state groups the emulator state coherently. This key-feeding code must keep pacing key presses correctly after the move.

The key-feed pacing records the cycle count when a phase starts, in keyFeed.since. phaseDone then measures elapsed time as an unsigned 32-bit difference between the current counter and that mark, so it stays correct when the counter wraps. A phase is done once keyFeed.scans reaches holdScans or releaseScans, depending on whether it is holding, and the elapsed time is at least pace.minimumCycles. Both places read the bare global cycles. Once that global is gone and the counter lives on cpu, this file no longer builds, so both reads have to become cpu.cycles.

I only change the name. The wrap-safe unsigned subtraction and the comparison against minimumCycles stay as they are. Callers elsewhere (the board slice, stepping, the debugger, benchmarks, test helpers) move to cpu.cycles in the same way, and the reset helper clears cpu.pendingInterrupts and runInputs.diag. A test should still check that a typed key is held and released for the full scan and cycle minimums, including across a counter wrap.